Each form defines its design-time layout (name, caption, size, controls) inside its own source file. The layouts are scattered, which makes them hard to review, compare or reuse, for example in tests or tooling. Gather every form's layout into one shared place so they can be read and checked without the window classes.

Today TzeroForm has a static designLayout() that returns a WindowLayout named "zeroForm", with the caption "بسم الله الرحمن الرحيم", an 800×600 size and no controls. The constructor passes that layout to ProgramWindow. Every other form follows the same pattern: TmainForm, TpageForm1, TalphabetListForm, the media viewers and the small dialogs each embed their layout in their own .cpp file. That keeps layout data tied to the window classes. I want one DesignLayouts namespace with one function per form, named after the form's object name, so zeroForm() matches "zeroForm".

For this file I drop the local function, include DesignLayouts.h and call DesignLayouts::zeroForm() in the initializer. The values must move over unchanged. The header's designLayout() declarations probably need removing too. A test should check that each DesignLayouts function returns the same name, caption, size and controls that the form defined before, and that constructing TzeroForm still gives an 800×600 window.